The headset's microphone and its monitoring each have their own mute setter and volume setter, four in all, and these are near copies of one another. The device panel and the command routing duplicate them too. I want one mute and one volume operation that take which input is meant, with no change in behaviour, so the two paths cannot drift apart.

Today HeadsetCore has SetMicrophoneMuted, SetMicrophoneVolume, SetMonitorMuted and SetMonitorVolume. They differ only in a few things. One is the library property written: MuteControl or AAMuteControl, and VolumeScalarControl/VolumeControl or their AA forms. Another is which switch and state field they update: microphoneMuted/MicInSelect, monitorMuted/MicMonitorSelect, and MicInValue for the microphone volume, with the monitor's volume field probably its own. Every other part is the same: PostAudioWrite, the clamp to 0..100, StoreState only on success, and the `done` callback. An enum naming the input covers this better than a bool flag, since call sites then read clearly.

One edge case has to survive. The monitor's volume scalar is written to channel 0 and its level is read back from channel 1, while the microphone uses -1 for both. I'll keep that in a comment. CVarnisRO6533Device's four handlers collapse into OnInputSwitch and OnInputVolume, and HeadsetAudioCommands routes the MicIn and MicMoniter controls with the matching input. Tests should pin down the exact property, channel and state field for each input, and that nothing is stored when the write fails.